The capture summary always covers every snapshot in the capture, even when the viewer has narrowed it with From and To. It should summarize only the snapshots inside that range, so that the summary matches what the user is looking at.

Right now showCaptureSummary takes the capture path but no window, and builds its core::SeriesSource with nothing but the file and the config folder. So summarizeCapture reads every snapshot, and the viewer's From/To choice never reaches it. I want to pass a core::SnapshotWindow into the function and set it on the source before summarizing. I'll give it a default of {} so that any caller without a window keeps today's whole-capture behaviour, which is probably what an empty window means; that is worth checking. The header needs to include the snapshot_window header, and the doc comment should say that only the window's snapshots are summarized.

In the definition, the local SummaryWindow* is already called window, and that now collides with the new parameter. I'll rename the local to shown. The fewer-than-two-snapshots error now depends on the window too: a narrow range gives that message even though the capture as a whole has enough snapshots. A test should check that a From/To range limits the snapshot count and the figures to that range.